Operators can't tell from the logs how many entries the entry processing rules throw away. Each analysis interval should report this, alongside the capture's own packet and drop counts. The number must be readable from a thread other than the one processing entries.

Today EntryContext has a single consumer in processEntries. It filters each batch, adds the accepted keys and timestamps to the connection cache, and discards the rest without keeping any tally. For an interval report I need that tally, and the report runs on the analyzer's thread. So the count must be safe to read across threads. I'll keep a std::atomic<std::uint64_t> member and expose it through a const DroppedByRules() accessor with a relaxed load. Only the processor writes the counter, so a relaxed load followed by a store is enough and avoids a locked fetch_add. That is the same pattern the sniffer's counters use. I add once per batch, not once per entry, taking end minus done minus accepted.

The report only needs a running total, so relaxed ordering is fine. The reader does the differencing between intervals. Probably the CaptureReport wired up in prepareRun is what reads it. A test should feed batches with known ignored and invalid entries and check that the total equals the batch size minus the accepted count, summed across batches. It should also check that the accessor starts at zero.